The render command always takes the OpenGL route. There is no way to render a frame without GL, for instance when GL could not be brought up. Settings are also read inside the GL work, by the levels pass itself, and they persist in the pass between frames. So if the host refuses a parameter, the previous frame's value is silently reused. I want the render command to honour the active render path and be able to render on the CPU. I also want the settings for each frame read fresh, before any GL work, with refused parameters falling back to their defaults.

Today renderCommand checks the world size, saves the current context, takes the GL work lock, uploads the input into the kept texture and calls pass->readSettings(in_data). It then begins output and calls pass->draw, which uses the pass's stored settings_. Because the pass owns the settings, a refused checkout leaves whatever the last frame wrote. The existing test even pins that down ("keeps the last value"). Parameter checkout also happens while holding the GL lock with our context current, which is needless.

I plan to move the parameter reading out of LevelsPass into a free readLevelsSettings that returns a fresh LevelsSettings value. draw then takes the settings as an argument. In the render command I switch on activeRenderPath() before any GL state is touched. Cpu goes straight to renderCommandOnCpu with the input and output worlds. Gpu falls through to the existing path. None throws PF_Err_BAD_CALLBACK_PARAM, since setup never happened. On the GPU path I read the settings before constructing SavedCurrentContext, so no host callbacks run under the lock. The zero-size early return stays ahead of the path check.

LevelsPass drops its checkout helpers, its readSettings and its stored settings. readSliderValue and readCheckbox become free functions in the settings reader. The tests call these directly now. The refused-checkout test flips to expect the default (0.0 for composite input black) while the rest is still read and nothing stays checked out. Any other caller of draw or readSettings, and the setup code that decides the active path, still needs a look.